The parameterised late-answer engine test chooses the request to delay by its description alone, for example "@1 r4717x4". If the same request is sent at more than one point in the poll cycle, the test can hold back the wrong occurrence. It then checks a retry in a different place from the one the case names. Each case should delay only the request at the poll step it is meant to exercise. That way the test reliably covers the scenario its name describes.

The override in TheRetrysOwnAnswerMeetsNoLaterRequest returns nullopt until it sees the first request whose Describe(request, rtu_) equals c.First. It then feeds that request to the simulated bus and keeps the answer as lateAnswer. It captures only once, because the non-empty lateAnswer stops any further capture. The catch is that "first" means the first time this description appears in the exchange. If the engine issues the same read at an earlier step, such as during connection or another part of the cycle, the capture happens there. The case then checks a different transition than the one it claims, for instance "status then PV/SV".

I want a case to name the exact poll step as well as the request. The override also checks State().PollStep against that step. Matching on the following request, Next, does not help, because the late answer has to be caught at the moment the first request goes out. Counting occurrences would be brittle. The step number states the intent directly and the override can already see the engine state. I add an int Step field to LateCase before First and fill it in for the three cases: 2 for model B status, 6 for the restricted model C status, and 10 for the parameter blocks. These numbers are my reading of the poll order and still need checking against the engine's step sequence.

The check has to see the step that is current while the request is being sent, not one the engine has already moved past. I should confirm that State().PollStep is set before the request goes out. If it is not, the capture never fires and the test fails loudly instead of passing by accident, which is acceptable. The rest of the test stays unchanged and still verifies that the retry's own answer does not meet the later request, Next.